Printing from the card screens, the reports and the cost statistics chart each drives the printer in its own way. The card code and the report code each keep their own test-only hook: one redirects the printed pages, the other replaces the print dialog. Tests have to know both hooks, and any new print path would need a third.

I want all printing to go through one shared printing facility, so that the print dialog and the output device can be swapped in tests at a single point. Card printing must keep behaving as it does now:
- the Yes/No question comes first,
- then the copies prompt,
- then the printer dialog,
- and the chosen number of copies is printed as separate one-copy documents at the card resolution.

Today `askPrintCopies` takes a raw `QPrinter`. It asks Yes/No, then asks for a copy count, sets it with `setCopyCount`, and calls `platform::askPrinter` from Report. `printCard` builds a high-resolution `QPrinter` and, after the questions, sets the resolution to `kCardPrintDpi` and forces the copy count back to 1 so the printer does not repeat each document. It then draws through `printTarget`, which hands back either the printer or whatever `setCardPrintTargetForTests` installed. Report has its own `setPrintDialogForTests` in front of `QPrintDialog`. So there are two seams with two shapes, and the stats chart form creates yet another bare `QPrinter`.

I'd rather move ownership of the printer into a single `platform::PrintJob`. It would hold copies, page layout and document name, run the dialog through `choosePrinter` (with an optional page count for Report's range), and hand out the paint device through `open`. Any test redirection then lives in that one class. Patching each seam separately, or widening `printTarget` to cover reports, would keep the knowledge of tests scattered across callers.

Here `askPrintCopies` and `printCard` switch to the job: `setCopies`, `choosePrinter`, `copies()`, and finally `printCardDocuments(job.open(job.orientation(), kCardPrintDpi), ...)`. The `printTarget` and `setCardPrintTargetForTests` hooks disappear from this file and its header, along with the `QPrinter` and `Report.h` includes and the `<functional>` include in the header. The header comment still promises that the printer's own copy count stays 1. Because `printCard` no longer resets it explicitly, I need to make sure `open` sets the device to a single copy and the given resolution. Otherwise each card would be printed copies×copies times. Report's `print`/`preview` and the stats form's `btnStampaClick` move to the job as well, and any tests that used the old hooks need porting.

A test should pin down the following:
- Answering No, cancelling the copies prompt, or cancelling the dialog each yields nothing and prints nothing.
- An unreadable copies answer falls back to 1.
- A copies value below 1 prints nothing.
- N copies produce N documents on a device at `kCardPrintDpi`, with the device copy count at 1.
- Report printing still offers the page range only when there are pages.